In the review window's drift strip, the guides are one-pixel lines that get lost among the cyan bin bands, and the selection tint is painted over them. A bin whose frames went past a guide looks the same as one that stayed inside, apart from the small reject marks at the strip's edges. I want the guides to stand out clearly over everything in the strip. I also want the part of each bin's extent that lies beyond a guide shown in the reject colour, so the stretches that produced rejects can be seen in the plot itself. This should hold even when a bin only just crosses the guide.

Today paintEvent fills each bin with a faint band from bin.top to bin.bottom. It then adds brighter bands for the median and the 5 % nearest margins at each guide, and the reject marks of kMarkHeight pixels above and below the plot. After that it draws the upper and lower guides as single-pixel rows at floor(yOf(guide)). Last come the translucent white selection fill and the white current-time line. Because the guides are one pixel wide and sit under the selection, they are easy to miss. Nothing inside the plot area says that a bin's extent crossed a guide.

I will give the guides a width of two pixels, kGuideWidth, and a one-pixel black edge above and below. I will paint them after the selection fill, so only the current-time line sits above them. Doing both guides in one loop over (twips, colour) pairs keeps the edge and fill code in a single place. Widening the old single fills in place would have left the guides under the selection tint and with no separation from the cyan bands. For the crossing, I will paint an amber band in kRejectedTraceColour from the guide outward to the bin's extent. This goes above the faint band and below the bright margin bands. The test is strict: bin.top < upperGuide, bin.bottom > lowerGuide, matching the band's top-to-bottom ordering in twips.

The tricky case is a bin that crosses by a hair. Its amber would then sit entirely under the guide and its black edge. The guide occupies y to y+kGuideWidth with black from y-1 to y+kGuideWidth+1, so on the lower side it covers kGuideWidth+1 pixels below the guide's position. I will set a minimum reach of kGuideWidth + 1 + kLeastOverreach pixels and convert it to twips through kScreenHeightTwips / area.height(). The amber then spans at least that far from the guide, taking the min with upperGuide - reach above and the max with lowerGuide + reach below. The upper side has only one pixel of black above the guide, so it has more room than needed, but using the same reach on both sides keeps the rule simple. A bin that crosses by more keeps its real extent.

The comment describing the bands needs updating to mention the amber. The width and reach belong as named constants beside kMarkHeight and kDragPixels. The current-time line stays last, so it still crosses the guides.

A test should paint the strip to an image and check four things. A bin crossing a guide by one twip shows amber pixels beyond the guide's black edge on both sides. A bin exactly at a guide shows no amber. Guide pixels keep their colour inside a selection. The black rows sit directly above and below each guide.